An amount field in the data-bound edit currently accepts an exponent while typing. Something like "9e99" gets through and would show as a hundred-digit number of yen. Amounts should be typed the way they are written: digits, a sign and a point are fine, but "e" or "E" should be refused. Other number fields should keep their current behaviour.

Right now TDBEdit::acceptsText passes every number field to mz::format::isNumberPrefix with only the integer-only flag. For a non-integer field, the state machine moves from the mantissa or fraction into the exponent state on "e" or "E". A currency field is non-integer, so "9e" passes as a valid prefix and "9e99" becomes a valid number. Making currency fields integer-only would be wrong, because that also refuses the point. I want a separate switch that refuses only the exponent letter. It should default to allowing it so existing callers are unchanged. The call site then passes !currency(). The exponent letter needs refusing in both the Int and Frac branches, while the point stays allowed.

Tests should pin three cases with the exponent off: "-1.5" is still a prefix, "9e" is refused, and "1.5E3" is refused. Separately, I'm only rewording the onRefresh comment, to say the shown fields are refreshed by a post through another cursor; the behaviour there stays the same.